Each caller that needs an SSH channel, whether exec or scp upload, currently does its own opening. It frees the current channel, takes a pre-opened "ahead" channel or opens a fresh one with retries, and stores the result in the shared session state. This duplicated bookkeeping is easy to get wrong. Opening and releasing channels should live in one place so callers only ask for a channel and hand it back.

Right now openExecChannel reaches into SessionState itself. It calls freeCurrentChannel, tries takeChannelAhead, falls back to handleWhenReady(openSessionChannel), and writes the result into st.channel. The scp upload path repeats the free-and-store dance around libssh2_scp_send64. The ahead bookkeeping (ahead, aheadOpening, aheadRefused, aheadScopes) also lives in SessionState. I want a single channel-opening module that owns this. openCommandChannel and openScpChannel return the channel, and releaseChannel replaces freeCurrentChannel. That way the exec file only checks for nullptr and calls failRequest. I'm choosing this over keeping the per-caller code, since each copy has to keep st.channel consistent by hand.

The ahead fields leave SessionState. I also expose millisecondsUntil, which the new module probably needs for deadline waits. Every includer of channel_ahead.h has to switch headers, and the upload's local function is renamed to avoid clashing with remote::openScpChannel. Tests should check three things. A pre-opened channel is still reused for the next command. A refused open still surfaces "Unable to open a session". After runOnChannel or scpUpload, no channel is left in SessionState.